At launch the app shows only the Studio tab. My Recordings and the Trash Bin exist as screens but cannot be reached from the tab bar. The app should open with three tabs in this order: Studio, Recordings and Trash. Each tab sits in its own black navigation bar and has its own title and icon ("recordings.png" and "trashcan.png" for the new two). The unplayed count already appears on the application icon, and it should also appear as a badge on the Recordings tab, with no badge when the count is zero. Both new screens need to log and respond to memory warnings the same way the Studio screen does.

Right now applicationDidFinishLaunching builds one RecordingStudioViewController. It wraps it in a ui::NavigationController, sets the bar style to Black, and hands a one-element list to the tab bar controller. The controllers vector already reserves room for four, so more tabs were planned. updateUnplayedCount only sets the application icon badge number, so users see the unplayed count on the home screen but nowhere inside the app.

Nothing is broken. The other two screens simply have no way to reach the user. I'll add members m_myRecordings and m_trashBin beside m_studio, with const accessors in the same style as studio(), so tests and later code can find them. The header gets forward declarations and the source includes the two controller headers. Studio, Recordings and Trash must come in that order because the test compares each tab's top controller by index.

The Studio wrapping code would otherwise be copied three times, so I'll move it into a small local lambda, addTab. It builds the navigation controller, sets the bar style to Black, and pushes it onto the vector. A free helper or a member function would also work. The lambda keeps the code next to the one place that uses it and captures the vector directly.

For the tab badge, updateUnplayedCount already has the count. I'll set the badge on myRecordings' tabBarItem: the count formatted as "%i" when it is positive, std::nullopt otherwise, which matches "0 removes the badge" on the icon. updateUnplayedCount may run before launch has built the tabs, or when the screen is absent for some reason, so I'll guard on m_myRecordings being non-null. The Recordings badge also has to follow plays and deletions made elsewhere. That only works if those events already go through updateUnplayedCount. The existing icon-badge test expects the icon count to drop after a play or delete, so this is probably already in place, but I'll confirm the path.

A few things still need a look. The new view controllers must have create() factories. Their titles must be "Recordings" and "Trash", their tab images must be the two image names, and their memory-warning log lines must read "MEMORY WARNING! My Recordings" and "MEMORY WARNING! Trash Bin", following the Studio pattern. Both image files have to be in the bundle, so the test checks that imageNamed returns something for each and the equality checks can't pass by comparing two empty values. The class comment should now describe the tabs and the extra badge.

The launch test should check for exactly three tabs. For each tab it should check a navigation controller with the expected top screen and a black bar, tagging any failure with the index. It should also check each screen's title and tab image, and that both memory-warning lines are logged. The unplayed-count test should check that the Recordings badge reads "2" right after launch, while the icon shows 2, and is nullopt once plays and deletions bring the icon count to 0.